When the main window is closed while the map window is still open, the program should just end. Today the map's settings file, locator.ini, may get written on the way out. The original program ends without running the other windows' closing steps, and the port should do the same.

An existing test already checks that closing the main window ends the program without the other windows' closing steps, using the notes window. The map window (tarvelo::Form4, opened by Command7) is probably different. Its close or teardown path likely saves its settings to locator.ini in the settings directory. Another possibility is that it keeps the event loop alive, so quitting does not finish cleanly. I still need to check which of these happens. The fix belongs in how the main window ends the program. It should quit the application outright instead of closing the other windows one by one. That way the map's save-on-close logic never runs, and I do not need to add special cases to Form4 itself.

The test opens the map and confirms exactly one map window exists. It then closes the main form from a zero-delay timer inside a real event loop. It expects exec to return 0, with a five-second guard that exits with 99 if the loop hangs. Finally it checks that no locator.ini appears. The map object still exists after the loop, so the test deletes it itself, as the program's end would. That deletion must also not write the settings.